A matrix cell or vector coordinate entered as a term whose value is 0 but cannot be computed exactly, such as sin(pi), is refused today. It should instead read as 0 within its accuracy. Inexact cells should also be carried at about 40-digit accuracy rather than at the rounding of their extended reals, so that rank and solvability decisions rest on what the cells really are.

Today ReadCells reads each grid cell with kind 'f' and ReadTypedVec3 reads each coordinate with kind 'e'. When a value has no exact form, both take ExactOf(v.x) as the centre and the reading's radius. So the centre is only as good as the extended real's rounding. A cell like sin(pi) is refused outright by the common check. I want one kind letter for cells and coordinates, 'c', which accepts a term whose enclosure holds 0. I declare it once as MatrixCellKind so the matrix grid, the vector edits and the grid check (checkGridCells, and GridBinding's new kind field) all agree, instead of scattering literals.

For inexact cells, I add InexactCell next to ReadingTexts. It tries EncloseTextClosely and keeps that enclosure only when its radius is no wider than the reading's own. Otherwise it falls back to the old centre and radius. A node budget, CloseTermNodeBudget, is shared across one grid or one vector and passed by reference, so a large grid cannot spend unbounded 40-digit evaluations; once it is spent, later cells take the fallback. Tests should pin down that sin(pi) is accepted as a cell but still refused by 'f'. They should check that a close enclosure never widens the radius, and that the budget runs out gracefully.